The marker loop does two jobs at once. It drives reading and analysis, single-threaded or through the worker ring, and it also decides what happens to each result: it writes the TSV row and the Mendel lines to two fixed pending files and keeps the run totals. Those include row kinds, multiallelic and haploid counts, Mendel line count and a capped list of failures. This ties the loop to one output layout and one summary, so it cannot be reused or tested without real files. The loop should only hand each finished marker, in input order, to whatever consumes it. Output and totals should behave exactly as they do today.

Today `run_marker_loop` takes `tsv` and `mendel` PendingFiles and builds a `LoopTotals` through the file-local `record` helper. `record` always adds `haploid_calls`. For a multiallelic marker it counts it and returns without writing. Otherwise it writes the row, writes any Mendel text and counts its newlines, and bumps `rows[kind]`. For `kFailed` rows it also appends "id: status" while fewer than `kFailuresListed` (100) failures are held. The status is taken from after the last tab, with the final character trimmed off. Both the single-threaded branch and the ring branch call `record`, and both return the totals.

I want the loop to take an `OutcomeWriter&` and call `writer.write(marker, outcome)` for every marker, returning nothing. All of `record`'s bookkeeping, the 100-failure cap and the constant move into the writer implementation. The loop then knows only about ordering and progress. I could instead pass a callback, or keep `record` and add more file parameters. A named writer type, though, gives the totals a natural owner and lets a test supply its own implementation. The callers that read the returned `LoopTotals` and opened the two files have to be moved over to build a writer and ask it for totals. I still need to look at those callers.

There are some edge cases to carry over carefully. In the single-threaded path `analyse_marker` is skipped for multiallelic markers, so `slot.outcome` still holds the previous marker's result. The writer must therefore check `marker.info.multiallelic` before touching the outcome, exactly as `record` did. In the ring path, the slot reference from `pipe.wait(i)` is only valid until `pipe.release(i)`, so the write has to happen before the release. I keep that order. Output order stays by the `written` counter, which matches input order.

Tests should run the same input with one thread and with several, and check that the rows, the Mendel text and the totals are identical. Multiallelic markers should produce no row but still be counted, and they should not reuse a stale outcome. The failure list should stop at 100 and keep the "id: status" text without the trailing newline.